Rebuilding the calculator index, which also runs at start-up, can hang for ever if the calculators folder holds a FIFO whose name looks like a script, whether directly, in a subfolder, or through a symlink pointing at one. A socket or device with such a name causes trouble as well. None of these can be a script. The rebuild should skip them without ever opening them. It should leave a "no regular file" note for each one and still succeed, so the program starts and the index lists only the real scripts.

As I read the index rebuild behind `CreateCalculatorsIndex`, it walks the calculators folder and its subfolders. It probably opens every entry whose name ends in `.cal`, in any case, and reads the section header from it. Opening a FIFO for reading blocks until some writer appears, so one stray pipe stalls the whole rebuild and start-up with it. A socket cannot be opened as a file at all, and a character device may never reach end of file. The root cause is that the name is the only test the rebuild applies; it never checks what kind of file it has found.

The fix is to check the file type before opening and accept only regular files. That check has to follow symlinks, so a link named `piped.cal` that points at a FIFO is refused too. Anything else gets a note in the existing form: the path relative to the folder with backslash separators, then ": no regular file". The rebuild still reports success. I could try opening non-blocking instead, but that only covers FIFOs. Sockets and endless devices would need their own handling, and the whole point is not to touch these entries at all, so the type check before opening is simpler and covers every case.

The test should place several special files beside one real script. I want a FIFO at the top level, and another in a subfolder whose name has an upper-case extension, to prove the case-insensitive match still finds it. I also want a symlink to a FIFO and a bound Unix socket; the socket path must fit in `sun_path`, so the test asserts that first. The FIFOs need a test helper that can release a blocked open, so a regression fails the test instead of freezing the run, and that can report whether anything hung. The test should pin four things: the rebuild returns true, nothing hung, the index contains only the real entry, and there are exactly four notes, one per special file.